Two implementations of TextString::EncodeEntities each carry their own copy of the length threshold and of the pass-by-pass fallback for very long texts. They can drift apart, so the ampersand-first order or the limit could differ between them. One shared definition is wanted.

Today this EncodeEntities, like its sibling in another source file, defines kLongestPlannedEncoding as (UINT32_MAX - 1) / kLongestReference in its anonymous namespace. Above that length it runs ReplaceCase once for "&" and then once per EntityTable row. Below it, it plans the encoding in one go with MeasureEncoding. Both files hold identical copies of that limit and that loop. The loop's correctness rests on a subtle ordering: ampersands go first so the references it inserts are not escaped again. Duplication like this risks one copy being edited and the other not.

I move the constant next to kLongestReference in the internal EntityTable header. I also put the loop into a strings_internal function defined in EntityTable's source, which iterates kRows. The header needs a forward declaration of TextString, and the source includes TextString.h to call ReplaceCase. I still need to check that ReplaceCase is reachable from there. Both EncodeEntities then call the shared pieces. A test should pin the threshold boundary and the ampersand-first result, for example "&<" encoding to "&amp;&lt;", though exercising the over-limit path needs a huge input.